A held entry records the gateway protocol it went through as free text ("PCP", "NAT-PMP", "UPnP"), and the logger callback takes a plain string. Comparisons and validation rely on matching spelling in several places, so a typo slips through silently. I want the protocol held as a typed value and log lines passed as structured records, with the tests updated to match.

Today HeldEntry::via is a std::string. The record reader checks it against three literal spellings, the CLI compares it to "UPnP", and the PCP nonce rule compares it to "PCP". Each of these copies has to agree, and the compiler never checks them. Moving via to vel::GatewayProtocol makes the comparisons type-checked. The parsing then lives in one place when the record is read, and the name is produced once when it is written, so the JSON keeps the same words. Keepers and the event record now hand their callbacks a vel::LogLine and no longer a string.

In this test file the fixture builds a PCP HeldEntry and sets via to the string "PCP", so that becomes GatewayProtocol::pcp. The full-disk keeper test collects log text through a string callback, so it has to take a LogLine and push back its text. The assertions can stay on plain strings. The test should still show the keeper carrying on with the last good set when the disk fails.